MySQL and MariaDB connections are lumped in with every other unrecognised database, so nothing can treat them specially. Also, working out which DBMS a connection talks to is only available to the schema commands, while the database layer needs the same answer. MySQL and MariaDB should be recognised as their own DBMS, with the schema commands behaving as before for now.

Right now the `Dbms` enum and `dbmsOf` live in the runner. `dbmsOf` maps connection kind 0 to Access and kind 2 to SQL Server. Otherwise it searches the DBMS name, case-insensitively, for "SQLite" or "PostgreSQL" and returns `Other` for anything else, so MySQL comes out as `Other`. The database layer should not depend on the runner, so I'm moving the enum and `dbmsOf` into the db namespace. The runner header keeps `Dbms` and `dbmsOf` through using-declarations, so existing callers still compile. The definition therefore leaves this file.

I'm adding a `MySql` enumerator. `dropColumnStatements` and `definitionStatement` switch over every value with no default, so each needs a `MySql` case, or the compiler warns about an unhandled value. For now it falls through with `Postgres`/`Other` in the first and with `Other` in the second. That leaves their behaviour unchanged until MySQL-specific SQL is written. The mapping should match "MariaDB" as well as "MySQL". The data-driven test should pin MySQL and MariaDB to `MySql` and move the "another" case to a name such as Firebird that still yields `Other`.